The demo campaign has no playable board recovery mini-game, because that game type is registered without any way to build it from its node. I want a board recovery demo in the demo campaign's last level, next to the pipe_move demo, with its pictures generated. Then the game can be tried and checked like the other mini-games.

Today `make_types` registers "board_recovery" as a bare row with no builder, unlike combination_lock or painter. A campaign node naming it therefore can't produce a game. The demo campaign test pins the last level's actions to a single mini_game entry, "pipe_move mini_games/pipe_move_demo". To make board recovery playable, I'm wiring it through `built_from_node` with `BoardRecovery` and `BoardRecoverySettings` and no game event, the same way combination_lock is done. That is better than a custom type function like `walk_type`, since it only needs settings read from its node.

I'm adding a demo node at "mini_games/board_recovery_demo" to the last level. I'm also adding a generator for its pictures (the board, the repaired traces, the pads in four states), built from a layout file and checked against the node in mini_games.xml. The campaign data probably needs a matching action too. The test should expect the last level to have the pipe_move entry first and the new board_recovery entry second, in that order, with the other levels unchanged.